Layer III (codec 23) streams can only be written at 32000, 44100 or 48000 Hz. Any lower-rate source is refused. The encoder should also accept the MPEG-2 and MPEG-2.5 rates below 32000 Hz, each with the bit rates that rate actually has. That way, low-rate sounds can be coded without resampling them first.

Today IsLayer3SampleRate and IsLayer3Bitrate sit beside the repacker and know only MPEG-1. LameEncoder's constructor rejects anything outside 32000/44100/48000 Hz and outside the MPEG-1 bit rate list, and the stream encoder does the same. The repacker's ParseHead already knows every version's sample rates and both bit rate tables. So I'll move those tables and checks into a shared rate header. The bit rate check will take the sample rate, and there will be a list for error messages. Both the repacker and LameEncoder will include that header. The header comments for LameEncoder need to describe the wider range, and the throws should point to Layer3Bitrates.

One edge: when lame is given a bit rate it cannot code, it quietly moves to the nearest one it can, and it might also resample. After lame_init_params I'll compare lame_get_brate and lame_get_out_samplerate with what was asked and throw if they differ. Tests should cover:
- each low rate paired with one of its own bit rates;
- a bit rate from the MPEG-1 list that the low rate lacks, which must be rejected;
- a round trip through the repacker at an MPEG-2.5 rate.

The 1105-sample decoder drop probably holds at every rate, but I still need to check that.